The file tests keep their own private helpers for setting, clearing and checking a file's read-only flag, and other test files carry near-identical copies under different names. Setting the flag also reports nothing, so a test that means to make a file read-only in the middle of a commit cannot tell whether the flag was actually applied. A test that passes because the flag never landed proves nothing. Tests should share one way of setting and checking the flag that reports success, and the mid-commit test should fail if the flag could not be set.

At present this test file defines SetReadOnly and IsReadOnlyFile near its top. Each picks a platform branch: on Windows it uses SetFileAttributesA or GetFileAttributesA, and elsewhere it uses chmod with 0444 or 0644, or stat with a check that no write bit in 0222 is set. SetReadOnly returns void, so a failed chmod or SetFileAttributesA goes unnoticed. Another test file has the same pair under the names IsReadOnlyDatabase and ClearReadOnly, plus an inline copy of the set branch. That is the duplication I want to remove.

The shared test support now provides SetFileReadOnly, which returns whether the call succeeded, and FileIsReadOnly, which has the same logic as the local checker. I will delete the two local helpers here and call the qualified qelvo::test versions at every site: the write-atomic and atomic-writer tests that lock the target and then unlock it, the recovered-copies test, and the move-without-removing-the-source test. At those sites I set and clear the flag as setup or cleanup, so I leave the return value unchecked, as before. Wrapping every cleanup in an expectation would add noise without catching the failure that matters.

The failure that matters is in the test where a read-only flag gets set during a guarded commit. Today its Reached callback has two paths. For any step other than MovedAside, it calls SetReadOnly on the target path directly. For MovedAside, it walks the directory entries and marks each ".aside" file. Both paths ignore whether the flag took. I will fold them into one loop over Entries: at MovedAside it picks the ".aside" entries, and at other steps it picks the entry named "tasks.kpx". It then expects SetFileReadOnly on dir.File(name) to return true. A comment will note that once the file has been moved aside, it can only be reached by its aside name. Choosing by listing, rather than by a fixed path, means the callback acts on what is really in the folder at that step. If setting the flag fails, the test now fails at that point, rather than later and less clearly at the FileIsReadOnly check.

One edge case needs care. If "tasks.kpx" is missing at some step, the new loop finds nothing and sets nothing, and no expectation fires inside the callback. The old code would have called chmod or SetFileAttributesA on a missing path and failed silently. Either way, the later check that the target is read-only after the commit should still catch a missed flag, so the test keeps its teeth. The cleanup at the end still clears the flag on the target by its name, so the temporary directory can be removed on Windows, and the check that a read-only target cannot be opened for replacement still comes just before it.

Beyond this file, the main-shell test drops its own copies and uses the shared helpers in its tool stub and checks. These tests only build if the shared header declares both functions in the qelvo::test namespace, which I still need to confirm for each file that uses them.

What the tests should pin down is unchanged: a flag set mid-commit stays on the committed file, nothing is left aside, and the folder ends with only "tasks.kpx". The new part is that a flag which could not be set counts as a test failure, not a silent pass.